The loopback HTTP server used by our tests can only send a plain HTTP/1.1 reply, at once, with a body no longer than the bytes it holds. That is not enough to test how update downloads handle what real servers send. We need tests to be able to serve gzip-compressed bodies, including a small compressed list that expands far too large. They also need chunked transfer encoding, HTTP/1.0 replies, replies that arrive only after a pause, and bodies much longer than what sits in memory. Without these, refusing oversized compressed lists and similar behaviour cannot be covered by tests.

Right now `Respond` parses the request, looks up the route, and writes everything immediately. It sends an HTTP/1.1 status line, the route's headers, an optional Content-Length of `route.body.size()`, and `Connection: close`. Then a `pump` lambda sends the body, either in `kChunk` pieces or in `pieceBytes` pieces per timer tick. It stops at `route.sentBytes` and, if `closeAfter` is set, disconnects. The body is read straight from `route.body.constData() + *sent`. So a `sentBytes` larger than the body would read past its end, and there is nothing that repeats or stretches a body.

The new update-list tests need a compressed list that expands to more than 12 MiB. They serve it with a `Content-Encoding: gzip` header through `SetRoute`. Building that payload belongs in the test support, so I'll add a static helper on the server that gzips a byte array with zlib. I'll use `deflateInit2` with window bits 15 plus 16 so zlib writes the gzip header and trailer. The output buffer is sized by `deflateBound`, and a single `deflate(Z_FINISH)` must return `Z_STREAM_END`. Then I trim to `total_out`. It's a test helper, so `qFatal` on any zlib failure is fine. The build for the support code probably needs zlib linked, which still needs a look.

Sending gets split out of `Respond` into its own `Send(socket, route)`. That way a route with `delayMs > 0` can be deferred with `QTimer::singleShot`, using the socket as context. If the socket dies first, the send never fires. The route is captured by value, so later route changes don't affect a pending reply. Each new field changes the reply in one way. `http10` switches the status line. `chunked` replaces Content-Length with `Transfer-Encoding: chunked`. It also frames every piece as hex length, CRLF, data, CRLF, and writes the `0\r\n\r\n` terminator before disconnecting. I'd rather extend the one `pump` than write a second sender. Trickling, chunk-at-a-time buffering and closing then behave the same in every mode. The new fields probably go at the end of the route struct so existing aggregate initialisers like the bomb route's keep compiling. The header file needs those fields and the `Send` declaration.

For long bodies, the send position becomes `*sent % body.size()`, and each write is capped at the bytes left before the body's end. A body sent beyond its size therefore starts again from its beginning, and a short pattern can stand in for a huge reply. The loop now also requires a non-empty body, since the modulo would divide by zero. Content-Length becomes the larger of the body size and `sentBytes`. A cut reply still announces the full body, and a stretched one announces what will actually arrive.

With a trickle timer, `pump` keeps running after the body is done. Before, that only meant calling `disconnectFromHost` again. Now it would write the chunked terminator over and over. So I'll keep a shared `ended` flag so the close-and-terminate step happens once.

Tests should check several things. A gzip route whose expanded list is too large gives the refused message with the "expands too far" reason and no updater window. An HTML page served as a list is reported as not a list. The existing cut list still reports ending early. Chunked, HTTP/1.0 and delayed routes should each deliver byte-identical bodies to the client. A `sentBytes` several times the body length should arrive as the repeated body with the matching Content-Length.